Numbers in GPX files with a malformed sign, such as "+-12.5", are currently read as negative values when they should be rejected. GPX number parsing should follow one consistent set of rules: an optional single leading plus sign, no combined signs, finite values only.

Right now parseGpxNumber trims the text and first tries the shared parseNumber helper. If that fails, it falls back to std::from_chars, starting one character later when the text begins with '+'. Because that skip happens before from_chars sees the text, "+-12.5" becomes "-12.5" and is accepted as a negative number. Having two parsers also means the accepted grammar is whatever parseNumber allows plus whatever the fallback allows, which is hard to reason about. I'd rather the function own its rules. So I'm dropping the parseNumber call and the include of formats/number_text.h, and doing everything through from_chars in general format. I'll strip one leading '+' and explicitly return nullopt if a '-' follows it.

I should check whether any GPX input relied on something only parseNumber accepted. Edge cases: "++5" should fail, since from_chars rejects the second '+'. A lone "+" leaves empty text and should fail. Trailing junk must still fail the full-consumption check on end, and inf or nan must still fail the isfinite check. Tests should pin down that "+-12.5" and "++5" are rejected, that "+12.5", "-12.5" and exponent forms are accepted, and that padded whitespace is still trimmed.